When two computers share one proposals folder and one of them saves record after record to the business book, a writer on the other computer often fails its wait and is told the file is in use elsewhere. The waiting writer should get its turn between the other's writes. Separately, a lock that fails because the folder is missing or read-only should be reported as plain "Permission denied" right away. It should not be blamed on another computer, and it should not wait.

Today FileLock::TryLock hands the whole wait to QLockFile::tryLock(waitMs). That wait retries only a few times, with sleeps that grow to hundreds of milliseconds, so a holder that keeps re-taking the lock is likely to be holding it at each of those tries. HeldFileLock then raises error 70 with the "in use on another computer" text for every failure, even when no lock file can be created at all. I'll poll with tryLock(0) in short, randomised steps of up to about 10 ms until a deadline. I'll keep waiting only while error() says LockFailedError. Any other error breaks out at once, since waiting cannot help.

The header needs HeldElsewhere(), backed by a heldElsewhere_ member that TryLock sets. HeldFileLock can then pick between FileInUseDescription and an empty description, which gives the plain text. The HeldFileLock comment also has to mention the plain description. I'll pin this down with two tests. The first checks that a missing folder gives HeldElsewhere false, "Permission denied", and a quick return. The second has a forked busy holder re-locking every few milliseconds while the test's writer must succeed on all ten tries.